A response whose Transfer-Encoding names chunked more than once can currently get through the header parser. The proxy relays such a response re-chunked, so a body that was chunked twice could reach the next hop framed differently from how the proxy read it. The parser should refuse these responses, and the response-header fuzz harness should catch any case where a chunked response still lists chunked among its retained codings.

The fuzz harness parses a response with http_header_parse_response, runs values_check, then re-emits the header through header_send_filebuf. When h->chunked is set, values_check only checks that HEADER_HAS_LENGTH is absent. It never looks at h->transfer_coding. The parser marks a response chunked when the last coding is chunked, and nothing stops an earlier entry from also being chunked. I am adding a refusal in http_header_list_parse when more than one coding equals chunked, ignoring case. A harness assertion holds it in place: if h->chunked is set, the retained transfer_coding must not name chunked anywhere. The proxy adds the final chunking itself, so any chunked left in that list would go out as a second layer.

In the harness I want an independent checker that does not reuse the parser's helpers. It splits on commas, trims spaces and tabs around each item, and compares against "chunked" with strncasecmp after a length check of 7, so "chunkedx" and " Chunked " are handled correctly. Empty items and a missing trailing comma should simply fall through. I am inferring that transfer_coding holds the codings without the final chunked, so that still needs a look in the parser. Otherwise the check would fire on every chunked response.